The local HTTP test server can send a body, an empty body, an error page, a stall, or a cut-off body. It cannot send a complete body that arrives only after a pause. Tests need that case to check client behaviour that depends on timing, such as progress, timeouts or cancellation while a request is still waiting. The pause should not hold up server shutdown.

HttpTestServer keeps a table of routes, each with a status, a body, a Mode (Normal, Stall or Cut) and a size_t field, `sent`. For Cut, `sent` gives how much of the body goes out before the close. Normal sets the whole content at once. Stall sends headers and then nothing. None of these sends the full, correct body after a real wait. I'm adding a Slow mode and a setter next to the Cut one. The setter takes a path, a body and a delay in milliseconds, and stores the delay in the existing `sent` field instead of adding a new member to Route. The header comment also needs the new case.

In the handler, Slow waits before setting the content. It should not do one long sleep, because that would block shutdown for the full delay. Instead it sleeps in 10 ms steps and checks `stopping_` on each step, so stopping the server ends the wait early. After the wait it sends the body as application/octet-stream, the same type Normal uses for a 200. A delay that is not a multiple of 10 rounds up to the next step. That is fine for tests. A delay of zero does not wait at all. A test should check two things: the body comes back intact after at least the delay, and stopping the server during the wait returns promptly.